The example input files the test helpers produce are not what the program actually writes when it saves an opened example. Thickness bands, annex partial factors and derived values are missing. Tests need the saved form to compare against. They also each build the German-annex input file themselves and repeat the failing block-tearing setup of B002. This should be shared.

Today Example_Input_File runs the example's setup on a static record and writes it with Write_Input_File plus NAD_Write_Input_Name under the "Deutschland" annex. That file holds only what the setup set. When the program opens and saves the position, it reads the file back. Each steel grade then fills its thickness bands, the annex's partial factors come in, and the checks derive values such as the bolts of a row being at least 1. So a test comparing a save against Example_Input_File sees differences that are not real. I'll write the setup's record, read it back with Read_Input_File, refresh the safety factors and run the connection checks. The annex files are taken from host/DATA via an environment value.

The plain "write this record with the German annex" step is duplicated in the main-window tests. I'll expose it as Input_File_Of so both share it. The block-tearing case is repeated too, with A_nt 500, A_nv 1200, A_gv 1400 and V_eff,Ed 400 kN. It fails at U = 1.786, and I'll make it one helper, Failing_Block_Tearing. A failed read-back should yield an empty string rather than a half-filled file.